When the update package cannot be opened, the error text is built by hand from errno with the generic category. Other parts of the app describe errno failures in their own ways. Failure messages about file errors should read the same everywhere so that users and support see consistent wording.

Today, when install_update_package cannot open request.package_path, it returns "Không thể mở file cập nhật: " followed by std::error_code(errno, std::generic_category()).message(). Elsewhere the project uses std::system_category().message(err) for the same job, for example in errno_error and in the tar backup rename failure. So the wording can differ from place to place. I am putting errno-to-text conversion in one shared helper under posix/. Every call site then produces the same description, and any later change to wording or localisation happens in one spot. I am not picking one category and copying it inline, because that would keep the duplication.

Here the replacement is small. I include posix/errno_text.h and pass errno straight into errno_description. I read errno at once, right after the failed open, and the Vietnamese prefix stays as it is. The same swap goes into the backup and errno_error paths. A test should make an open fail, for example on a missing path, and check that the message is the prefix followed by the helper's text for ENOENT.